Buffer sizes and layout counts in the platform crash-reporting and file code are bare numbers: a 4096 path buffer here, PATH_MAX or another 4096 elsewhere, a literal 3 for registers per dump line. They should use shared, named values so the limits agree and their intent is readable, with output unchanged.

Right now `executable_path`, which holds the program's path for images without a name of their own, is sized with a literal 4096. The file-handling code sizes its directory buffer with 4096 and its `realpath` buffer with PATH_MAX. Nothing ties these together, so a path that fits one buffer can overflow another's limit. I want all of them on `kPathSize`. It probably lives in a common header, and I need to check that this file includes it. I also need to check that code filling `executable_path` measures with `sizeof` and not a repeated 4096. If `kPathSize` is not 4096, the truncation point for long executable paths moves, and I should confirm that is acceptable.

In `format_registers`, the `column % 3` test decides where a line ends. I give it a local `kRegistersPerLine` rather than one shared constant. The Windows `format_registers` builds its own register table, and a local constant there keeps each copy self-contained while using the same name and value. A test should check that the dump is unchanged: a newline after every third register, four spaces between the others, and the same stop when the buffer `cap` runs out.